The inverse of this azimuthal projection computes the angular distance with an arcsine and then immediately takes its sine and cosine, then takes the sine of the latitude it just got from an arcsine. These round trips waste time and lose precision. The inverse should compute those values directly.

Today the inverse gets z as twice SafeAsin(r) and calls SinCos on it. InverseLatitude clamps and takes an arcsine, and the longitude term then calls std::sin(lat) to recover that same argument. Since z = 2 asin r, the double-angle identities give sin z = 2r·sqrt(1 − r²) and cos z = 1 − 2r² with no trig calls at all. That also matches how the orthographic, stereographic and gnomonic inverses now derive sinz and cosz algebraically. For the latitude, I want InverseLatitude to hand back its clamped arcsine argument as sinLat. Then con uses it directly, which is exact rather than a round trip. The helper's signature changes, so FinishInverse and every other caller must pass the extra output.

The main edge case is r near or above 1. SafeAsin used to clamp there, but the square root of 1 − r² would now produce NaN for r > 1. I need to check whether earlier code already rejects points outside the disc. The polar branch is unchanged: it still returns a wrapped PolarLongitude, and the centre case still returns lon0. Tests should check that forward-then-inverse round trips at the centre, near the rim and in the polar aspect match the previous results within a tight tolerance. They should also cover the con == 0 fallback to lon0.